The channel nick list shows every member the same way, so there's no telling who is away. Away members should be visibly distinguished in the list, for example greyed out, so users know at a glance who is likely to reply.

TChanForm::buildNickList creates NickListView as a QTreeView over channel_.members() and sets no delegate, so rows are painted by Qt's default delegate. That delegate only shows what the model hands it, and nothing in this setup styles away members differently. I prefer a custom item delegate on the view over changing what the members model returns for display roles. The model probably backs other views and logic, and the away state is presentational. The delegate can read the away state per index and adjust the palette or font before painting. It is parented to NickListView, so Qt frees it with the view.

The view keeps setUniformRowHeights(true) for large channels, so the delegate must not change the row size. Only colour or style may differ. I still need to check how the model exposes away status, maybe through a custom role, and that it signals changes so rows repaint when someone goes away or comes back. A test should check that an away member's index renders differently from a present one, and that the view updates when the away state flips.